The flash tests exercise only a hard-coded list of eight fluids: R507A, R404A, R407C, R410A, R134a, R32, R744 and R718. Fluids added to the shipped library are never round-tripped, checked for two-phase quality recovery or checked at their boundaries unless someone remembers to edit the list. The tests should cover every fluid the library actually ships, and new fluids should be picked up automatically. A fluid whose name has punctuation, such as R1234ze(E), must still work.

Right now this test file holds a fixed array of C strings. Three tests loop over it: the parameterised round trip of temperature and pressure, the two-phase quality recovery through every pair, and the boundary sweep. `load` takes a `const char*` and joins it onto `test::data()`. Any directory added under data/ is silently skipped here. The validation suite already iterates the library's directories, so the two suites can drift apart.

The shared test helpers are gaining `library_fluids()`, which lists the directories of data/ in sorted order. I'll make `FLUIDS` a `std::vector<std::string>` initialised from it. The loops will take `const std::string&`, and `load` will take a string as well. `fs::path` division accepts a string, so nothing else in `load` changes. Sorting keeps the iteration order deterministic, so a failure shows up in the same place every run. I keep the plain loops rather than turning each fluid into a test parameter. That keeps the per-pair parameterisation of `Pairs` intact, and fluid names such as R1234ze(E) never have to become test names in this file.

The risk is that newly covered fluids expose solver weaknesses. The density solver is getting a cap of one doubling when no upper density bound is known, because R152a's isotherm turns over far above the liquid. That fix probably comes from exactly this wider sweep. The tests should now pin down that every shipped fluid passes the existing tolerances, with no per-fluid exceptions in this file.